Pointing the tool at a FIFO, socket or character device as a volume source goes wrong. Opening a FIFO with no writer hangs, and the other kinds are accepted even though they cannot be read at random offsets. Only regular files and block devices should be accepted, and any other path should be refused at once with a clear reason.

Today RawDevice::Open opens the path with a blocking O_RDONLY and rejects only directories after fstat. A FIFO with no writer blocks inside open(), before fstat ever runs. Sockets and character devices pass the check and fail later, when reads land at arbitrary offsets. The IsReadable check in DriveMap has the same gap, because it rejects only directories. I want one classification function, declared in the header as UnusableKind(st_mode), that both callers share. It returns an empty string for regular files and block devices and a specific phrase for every other kind, so both places give the same message.

The open also has to avoid blocking. I will add O_NONBLOCK to the open, classify the file with fstat, and then clear O_NONBLOCK with fcntl so that later reads on a regular file or block device behave as they do now. Checking with stat before opening would not be enough, because the path could change between the check and the open. The header comment on Open needs updating to match. Tests should confirm three things: that Open on a FIFO without a writer returns false promptly with the FIFO message, that sockets and /dev/null are refused, and that regular files and directories keep their current results.